The test fake socket no longer matches what the platform socket does. It accepts sends on a socket that was never created or has been closed. It cannot make a send to one particular peer fail. It cannot say whether sends went out together in one batch or one at a time. On receive, it cannot tell "nothing waiting" apart from "a datagram was refused". Endpoint tests need all of these to check the new queued sending and flushing, and the three-way receive outcome. The fake should behave like a real non-blocking socket in each of these cases.

Today FakeSocket::receiveFrom pulls the next matching datagram from network_.inbound and copies it into the buffer. It returns -1 both when nothing is queued and when the datagram is longer than capacity. sendTo always records the datagram in network_.sent and reports full length. create only reports network_.failCreate, and close does nothing. That is too loose for the new socket interface. There, receive reports datagram, nothing more or failed, and sendBatch sends a span of slots with a per-slot sent result. The endpoint now queues sends and flushes them on close, on resetSendPeriod and before an immediate send. Tests of that need a fake that notices a send after close and a send that fails for one peer.

I move the real work into receive, which returns a ReceiveResult. An empty queue keeps the default nothingMore status. A datagram over capacity is still erased from the queue, so it is consumed, and it comes back as failed with its sender filled in. A datagram that fits is copied and reported with its length. receiveFrom then becomes a thin wrapper, -1 unless the status is datagram. Both paths agree, and tests of either entry point see the same queue behaviour. I override receive rather than lean on the base default, because that default guesses "nothing more" from a failure followed by nothing readable. The fake knows the real answer.

For sending I track a closed_ flag. It starts true. create sets it to failCreate and close sets it back to true, so a socket that was never created, or failed to create, or was closed, refuses to send. sendTo also fails for any address listed in network_.unreachable. That lets a test make one recipient fail without stopping the others. sendBatch records the slot count in network_.sendBatches and then calls the base DatagramSocket::sendBatch. The base probably walks the slots through sendTo, so closed and unreachable checks apply per slot. It is worth confirming that it does. FakeNetwork itself needs the two new members, and std::find needs the algorithm header.

Tests should check several things. An oversized datagram is consumed and reported as failed, and the next one is still received. Sends after endpoint close are refused, but flush-on-close lands before the socket closes. An unreachable peer in the middle of a batch leaves later slots sent. Batched sends show up as one entry in sendBatches, in the order given.